The program locates its folders (the program folder, data folder, templates, backups and so on) as plain QStrings. Folder names whose bytes are not valid UTF-8, for example a HOME or VORN_PROGRAM_DIR set to such bytes, can lose those bytes when converted. The folder lookups should keep the exact system bytes of these paths. Text should only be produced where a file API or a message needs it. The help tests and the wizard tests should still find the manual, the help files and the shipped template.

Today Paths::ProgramDir reads VORN_PROGRAM_DIR through NameFromNative and returns a QString. DataDir does the same with HOME, falling back to QDir::homePath, and appends "/Quarvel Data". The other folders are built by string concatenation on top of that. Any conversion to text along the way can drop bytes that are not UTF-8. I am moving these functions to return a path type that holds the native bytes. StripTrailingSlash will work on the raw QByteArray, and subfolders will be built with Join rather than "+". An empty folder becomes "." for name-only lookups. Keeping QString and trying to round-trip the bytes would spread the same lossy conversion to every caller, so the type should carry the bytes itself. Edge cases: a HOME or VORN_PROGRAM_DIR of just "/" must stay "/" after trailing slashes are stripped, and an unset HOME still needs the homePath fallback.

Because the return type changes, every caller that concatenated a QString breaks. That includes HelpChoice::Select, HelpManualFile, and the help-window, tools-command and wizard tests. They now need to ask for .Text() at the point where a QFile, a QDir or a message needs text. Other callers of ProgramFile and TemplatesDir probably need the same treatment, so I'll search for them. In this test file the expected manual, hlp and chm paths are built from ProgramDir().Text(). The tests check that the help selection and help viewer still land on those files. A further test should probably set HOME to non-UTF-8 bytes and check that DataDir keeps them.